Several fault and run test files each define their own near-identical fake mail window, and some also define their own host subclass just to react when a panel text appears or when a trap puts the pointer back. These copies have drifted apart: different names, different things recorded, and different reset code. I want every test to use one shared recording mail fake and one shared run host that can already react to those two moments. That way a change to the mail interface or to the host is made once, and tests stop maintaining private variants.

In this staging-fault test file there are two local helpers. `MailGravado` implements `MailHost` and only counts calls in `envios`, always returning false. `HostComGanchos` derives from `testsupport::RecordingRunHost` and adds two hooks. `SetPanelText` records the text and then calls `onPanel`. `SetBusyPointer` records the call and then, when `busy` is false, calls `onTrap`. The comment explains why: restoring the pointer is the first thing every trap does, before it writes its log row. The lock tests rely on that moment to release the sqlite lock, so the run can finish writing its log after the timeout. The settings-fault file has its own `HostComGancho` with only `onPanel`. The export and bad-input files each carry a differently shaped mail recorder: one keeps a vector of "file was there" flags, another keeps recipient, subject and attachment lists.

The need comes from this duplication, not from a behavioural bug. Each file reinvents the same fake, and every change to the long `SendMail` signature has to be repeated in each copy. I am moving the mail fake into a shared `support/recording_mail.h` as `testsupport::RecordingMail`. It records every call as a `Call` with the texts in parameter order, the receipt, port and SSL flags, and whether the attachment file existed, and it offers `filesThere()` for the export tests. It keeps returning false, as all the old copies did. The two hooks move onto `RecordingRunHost` itself as `onPanel` and `onDefaultPointer`. The hooks could have stayed in a shared subclass instead, but then the export and bad-input fixtures, which use the plain host, would need to switch type for nothing. Putting optional `std::function` members on the base costs nothing when they are unset.

The name `onDefaultPointer` is deliberate. It describes what the host sees, the pointer going back to default, rather than what the test infers, a trap. It has to fire in exactly the same place as the old `onTrap`: after the call is recorded, and only when `busy` is false. If it fired on every `SetBusyPointer` call, the lock would be released when the busy pointer goes up. The timeout test would then no longer time out.

In this file the fixture keeps its shape. `fresh()` now assigns a default-constructed `RecordingRunHost`, which also clears both hooks because they are ordinary members. It then reattaches `mail_` and clears `mail_.calls` instead of zeroing a counter. The count assertions become comparisons of `calls.size()` against `1u` and `0u`, because the size is unsigned. The lock timeout test sets `onDefaultPointer` in both places where it set `onTrap`, and `onPanel` is used unchanged.

Other files follow the same pattern. The settings test drops `HostComGancho`. The export test reads `filesThere()` and clears `calls` when it rebuilds the host. The bad-input test indexes `texts[1]` for the recipient and joins `texts[6]` and `texts[7]` for the attachment path. The file that first held the `Call`-based recorder loses its local copy. The shared host header probably still needs a look to confirm nothing else already defines members with these names.

For testing, the existing tests are the check: the same counts of mail sent (one on success, none when the lock outlasts the timeout) and the same log rows and critical message. A quick extra check is worth having: a host with `onDefaultPointer` set should see it called for `SetBusyPointer(false)` but not for `SetBusyPointer(true)`, so the release point cannot drift.